The group and user request code each carry their own private copy of a helper that normalizes an optional text field, such as email, groups or fullname. Keep one shared version beside normalize_path so both paths normalize optional fields the same way and cannot drift apart.

In group_exchange, a file-local helper named normalized wraps kxlib::normalize_path. It returns std::nullopt when the text is absent and otherwise trims and converts backslashes, and it is applied to fields.email and fields.groups. user_exchange has an identical copy in its own anonymous namespace, used for fullname, groups and email. I want one definition in kxlib next to normalize_path, declared in its header with a short comment, and I want both call sites to use it. Renaming it at that level makes the optional case obvious.

The behaviour has to stay the same. An absent field still goes out absent, a present one goes through normalize_path, and desc and the password fields still pass through without normalizing. The header probably needs <optional> if it isn't already included. A test should pin down that normalize_optional(nullopt) gives nullopt and that a present value equals normalize_path of it.